The wave input test checks only a single recording: start, capture about three buffers, stop, close. Nothing confirms that a second recording on the same input, after a stop, starts clean. If a stop left buffers, position or stop state behind, the next take could lose, repeat or misplace audio, or report a stop or error wrongly. The test should confirm that a second take on the same input records correctly from a clean stop.

Today the test feeds the virtual device a counter pattern and builds the chain in window callback mode. It starts the device once and advances the virtual clock by Captured/4 frames, where Captured is 23 whole device periods in bytes. It polls GetPosition for up to 10000 one-millisecond rounds, then stops. After the stop it checks that the sink holds exactly the first Captured bytes of the feed, that one stop was reported and no error, and closes. That shows a stop keeps what was captured, but only once. I want the same steps run a second time on the same TMMWaveIn, so that any state a stop or close leaves behind shows up in the second take.

I put StartDevice through CloseDevice in a loop over two takes, with SCOPED_TRACE(Take) so a failure names its take. The expectations show what "clean" means. Position must equal Captured in each take, so it restarts at each start instead of adding up. The sink must hold the first Take*Captured bytes of the feed, so the second take picks up exactly where the virtual feed left off, with nothing dropped or repeated at the stop. The stop count must equal Take, and errors stay at zero. ASSERT_EQ on position still ends the test early if a take never reaches its count. I should check that 2*Captured fits inside the 5*8192-byte feed for the actual kVirtualPeriodsPerSecond. If the second take fails, the fix belongs in how TMMWaveIn starts, stops or closes, not in the test.